The shared report fixture's vessel design is not complete by the program's own rules. It describes a 350 kW plant at 105/80 °C but leaves out the expansion trap behind the safety valve and the intermediate vessel that such a plant needs. Reports are about to state explicitly when a required part could not be designed. Once they do, every report built on this fixture would carry such notices where none belong. The fixture should describe a fully designed plant, with both parts present as real articles, so baseline reports stay clean and meaningful.

Berichtsfixture::Gefäße() sets up a plant with two V-80 vessels in group 1, safety valve SV-3, water-shortage protection, two KV-1 cap valves and no make-up unit. It sets no expansion-trap article in m_Zub_EntspGefäß_ArtNr_m_value and no intermediate vessel in m_Zub_Vorlagebeh_ArtNr. Until now nothing noticed, because an empty article field simply printed nothing. The reports are now gaining missing-part handling through the Fehlteil cases, which include Entspannungsgefäß and Vorlagebehälter. A design that needs those parts but leaves them empty is exactly what those outputs will flag. This fixture is meant to be the complete case that the "nicht ausgelegt" notices are checked against, so it must not trip them.

I'd rather make the fixture match what a 350 kW, 105/80 °C design actually requires than weaken the missing-part detection or special-case the test. So I set ET-25 as the expansion trap on the first indexed slot, the same way the safety valve fields are indexed. I also set VB-35 as the intermediate vessel. VB-35 has to exist in the ARTIKEL seed data, or the article line would resolve to nothing. I add it as "Vorlagebehälter 35 l" at 310, next to the other accessories. ET-25 is probably already among the seeded articles, but I still need to confirm that. I'll leave a comment saying why these two fields are there, so nobody trims them later as noise.

Tests built on this fixture should show no missing-part notices for the complete plant. The reports should list VB-35 and ET-25 as ordinary articles. Each test that removes one of these fields should then produce exactly its notice, placed right after the preceding position in the tender file and in the long texts. Existing report expectations that list articles will probably need updating for the two new lines.